The cancel word that stops a calculation is a free-form string today, so a misspelled or stray value compiles silently. The comment already lists two spellings, "CancelRec" and "CancelREC". Every place that sets or tests the cancel state should use one fixed set of values that the compiler checks, so a typo cannot quietly break cancellation.

Right now Workspace::CancelWord is a std::string, and call sites compare it against literals such as "CancelRec", "CancelAll" and "Error". Emptiness means "go on", which is why this file tests CancelWord.empty() in SelectScanVariable. Because any string compiles, a typo in one comparison makes that check always false, and nothing catches it. The comment's "CancelREC" next to "CancelRec" shows how easily the spellings drift. I'll make it a scoped enum, Cancel, with None, Rec, All, Iter and Error, defaulting to None. A scoped enum is better than named string constants, because a raw literal would then stop compiling instead of slipping through. In this file, Stopped and SelectScanVariable compare against Cancel::Rec and Cancel::All, and the emptiness test becomes != Cancel::None.

Every other user has to move at the same time, since the string form will no longer compile. That means the clear() calls and the literal assignments and comparisons in the block runner, the combination recorder, the record loops and AskCancel, text search and MakeOne. The run's CalcScope strings, "AllRec" and "ThisRec", get the same treatment as CalcScope values. A test should check that giving up on the scan-variable list sets Rec, asks via AskCancel and returns without setting ScanVar. It should also check that AskCancel's cancel choice resets the word to None.